When the file list or the directory list points at a network share that stops answering, the window freezes while the directory is read. The person gets no sign of waiting. A share that is slow or gone should not hang the program. The person should be told, and the lists should stay usable.

Today FileListBox::files() calls listFiles synchronously and keeps one bool, m_readable. Callers of readable() can tell only "read" from "not read". DirListBox::setPath does the same with listSubdirectories. Its fill() also walks up from m_path with QDir::cdUp and isRoot, which can touch the disk for each ancestor. I mean to run the read through the disk-wait helper, which shows the window waiting and hands back an empty result when the share does not answer. That gives a third outcome, distinct from "gone or kept from us". The person has already been told about it, so callers must not put up a second cannot-open message. A plain bool would merge the two cases, so I replace readable() with a Listing enum: Read, Unreadable or NoAnswer. I also replace m_readable with m_listing. The doubly wrapped result needs care: the outer empty means no answer, and the inner empty means unreadable.

Every caller of readable() still needs a look and has to switch to listing(). Each must handle NoAnswer without a second message. DirListBox gets the same split. Its constructor defers the first read until the window is up, and fill() builds the ancestor chain from the path text instead of asking the disk. Tests should pin down three things. A missing directory gives Unreadable. A normal directory gives Read with its files. The root keeps its separator when the chain is built, and "C:/a/b" yields "C:/", "C:/a" and "C:/a/b".